The headless backend has no sound at all. Runs of the real game made with krvtool run produce frames but nothing audible, so nobody can check what the game played during a scripted run. I want krvtool run to be able to write what the game played, in step with the iterations, to a WAV file given with --audio-out FILE.wav. A recording that cannot be created or written must make the run fail, the same way missing frames already do. Tests also need to be able to inspect the mixed sound directly.

Today HeadlessBackend takes the Backend defaults for sound. openAudio returns false, so the game's mixer never runs and every sound stays silent. endIteration only deals with frames, and reset and shutdown never mention audio. The framework now opens and closes the device through the Backend interface, and it closes it on fw_reset, on fw_use_backend, at the end of the main loop and on a fatal error. Because of that, the headless side only needs to remember the mixer in openAudio and pull from it.

There is no real clock in a headless run, so I tie sound to iterations. Each endIteration mixes one block of kAudioFramesPerIteration frames, one 1/30 s, into a zeroed buffer. A sound the game starts in an iteration is heard from the start of that block, which keeps the recording deterministic. The block goes to the recorder if one is open, and to an in-memory buffer (keptAudio_) when tests ask for it. When there is no mixer but a file was asked for, the block is still silence, so the WAV length still matches the iterations.

recordAudio finishes any earlier file before it opens a new one. finishAudio returns false after a failed write and prints the path, and krvtool turns that into exit code 1. shutdown finishes the file, and reset finishes it and clears the flags. reset deliberately leaves mixer_ alone, because the framework's audio layer closes the device itself. audioDevicePresent_ lets tests simulate having no device. A test should pin down that the number of samples equals the iteration count times the block size, that a sound started in an iteration lands at the start of that block, and that a recording that cannot be written makes the run fail.